Several installable links (list windows, main window link, list host, list requests, exercise window) each handle a forgotten installation differently, and some do it silently. Every one should stop loudly in debug builds and tests, and fall back quietly in release, the same way everywhere.

Right now ListWindows() spells the rule out by hand. It returns *g_factory if one is set. Otherwise, in non-NDEBUG builds, it calls qFatal with a message naming SetListWindowFactory, and in release it returns a static NoWindows that does nothing. Link() and ListHost() repeat the same block almost word for word. ListWindowRequests() is worse: it keeps a static NoListWindows as the default pointer, so a missing SetListWindowRequests never trips anything. MDI::startExercise simply returns.

Instead of copying the block a fourth time, I'm putting it into one helper, InstalledOr<T>(pointer, fallback, message), in store/InstalledLink.h. Each accessor keeps its own static do-nothing object and its own message and becomes a single call to the helper. For the requests link, the installed pointer now starts as nullptr so the helper can see the gap. ListWindowRequestsInstalled then compares against nullptr, and SetListWindowRequests(nullptr) still means "not installed". startExercise gets the same debug-only qFatal written inline. Tests should pin down that a forgotten install aborts in debug, that release builds return the no-op without crashing, and that an installed pointer is returned unchanged.